In the cart page, the "delete item" confirmation needs its accent button shown in red (#D63B3B) instead of the default purple (#6C63FF), so the destructive choice stands out. The generic awaitable confirm helper gives no handle on the dialog's buttons, so it can't be styled. Deleting must still happen only when "yes" is pressed, and closing the dialog must still clear the open-dialog guard and reload the lines. The route test should also accept the cart and customer pages as valid route targets.

Today `askDelete` runs an immediately-invoked coroutine lambda that awaits `ConfirmDialog::ask`. It checks a `QPointer` after the await, clears `dialogOpen_`, deletes the line if the answer was yes, and calls `didChangeDependencies`. That helper only returns an optional bool, so I never get the dialog object and can't restyle its buttons. So I'll build the `ConfirmDialog` myself with `this` as parent and `WA_DeleteOnClose`. I'll swap `#6C63FF` for `#D63B3B` in `noButton()`'s style sheet and use `open()` instead of awaiting. The yes button's `clicked` calls `cubit_->deleteLine(indexOf(lineId))`. The dialog's `finished` clears `dialogOpen_` and re-reads the lines. Both connections use `this` as context, so if the page goes away they are dropped. That replaces the `QPointer` check.

`scan` keeps its coroutine, but it moves out of the lambda into a member `scanTask()` returning `QCoro::Task<>`, which `scan()` starts. Because a member coroutine holds `this` across the suspension, I keep a `QPointer` taken before the await and return early if it is null or the scanned code is empty. The header has to include `QCoroTask` and declare `scanTask`.

The `dialogOpen_` guard still stops a second dialog from opening while one is up. A test should check that only pressing yes deletes the line. It should also check that any close resets the guard and triggers a reload. The routing test's `qobject_cast` list gains `CartPage` and `CustomerPage`, probably because those routes now build real pages. It needs the two page headers included.